Several real functions lose relative precision in ordinary use. exp of a large argument and pow over a wide range of exponents drift well past epsilon. sinh of a small argument cancels. sin and tan of a small negative angle are less accurate than of the positive one. The high-eccentricity Kepler solver throws away digits of a small mean anomaly. An inverse hyperbolic sine is also needed that stays accurate near zero. Each function should hold its result to within epsilon relative. The edge cases of pow and the ranges of atan and atan2 should be stated exactly, because callers rely on them.

Today the header only promises that pow works for x > 0. It says x < 0 errors, and so does x = 0 with y <= -epsilon. Nothing is said about accuracy. exp and sinh carry no notes at all. In the implementation file, pow shares reduceBySquareRoots with log, so it takes repeated square roots and then raises the result back up. Every root and every squaring adds rounding, and the relative error grows with the size of y ln x. exp has the same problem for large |x|. sinh formed as a difference of exponentials cancels when x is small. sin of a negative x is taken directly, not through symmetry.

For exp I reduce |x| >= 1 to N ln 2 + r with |r| <= ln 2 / 2, and I compute the reduction in extra precision. A short Maclaurin series on r, scaled by 2^N, then keeps the error near epsilon for any x. A result beyond a Double means |N| beyond a long, so I report that at error level and return zero. pow becomes exp(y ln x), with the product also formed in extra precision and reduced the same way. A whole y up to 2^20 in magnitude still goes through int_pow, because that path is exact. I leave log on the square-root reduction, since its accuracy is fine. sinh for |x| < 1 uses the odd series: sineCosineSeries gets a flag that drops the alternating sign. The same trick lets asinMaclaurin serve asinh for |x| < 0.5. Larger x use ln(|x| + sqrt(x^2 + 1)) with the sign of x, which keeps asinh odd. sin and tan become odd by construction, so a small negative angle keeps every digit.

The stop test that compares binary exponents is file-local to the Kepler code as `negligible`. I want it in the hyperbolic tails as well, and probably elsewhere, so I make it a shared declaration named negligibleBeside. A division per term is avoidable here, and the exponent comparison does that. Its contract needs spelling out: a zero term is negligible beside anything, and a non-zero term is never negligible beside a zero sum. With it, the Kepler file gains sinh F - F and cosh F - 1 series for |F| < 1. The high-eccentricity solver stops adding ten turns before fmod. It reduces |M| alone and reflects for M < 0, since Kepler's equation is odd.

pow has edge cases that must be written down. 0 to a positive power gives zero silently. A tiny negative x above -epsilon, taken as a rounding residue of zero, also gives zero silently when raised to a positive power. 0^y with |y| < epsilon gives one. Any other negative x, and 0 to a power below -epsilon, are reported at error level, and so is overflow. atan's stated range of (-pi/2, pi/2] is wrong once it is odd, so it becomes [-pi/2, pi/2]. atan2's comment should describe what it really returns, including the quadrant x < 0, y < 0, |y| < |x|, where the result runs from pi to 5 pi/4 and not within (-pi, pi]. The factorial comments should say how the memo table fills.

One further issue turned up in cachedConstant. Assigning the temporary from compute() moves it in, so the cached constant takes the temporary's precision instead of keeping its own. I assign from a named value instead.

Tests should check exp, pow, sin and tan of reduced arguments to relative tolerance epsilon itself, not the looser series tolerance. pow should be checked on a spread of draws, with int_pow agreement for whole exponents. Each pow edge case, with its diagnostic or its silence, needs a test. Further tests should cover a small negative sin, asinh near zero, Kepler with small and negative M, and a constant recomputed at raised precision keeping its own precision and coming back when the precision is restored.